Under the Win32 runner, any dialog whose work is driven by a timer of its own (a preferences dialog polling or animating, say) is closed with WM_CLOSE as soon as the script has nothing more for it. Only dialogs with a progress bar are spared today. The headless modal loop waits for such dialogs, so the native runner should wait too. It should close the dialog only when it has gone idle for too long, and say so in the transcript.

Today the runner keeps its own vector of Tracked dialogs and decides locally. The innermost shown, enabled dialog is recorded as opened, gets the head of the script, and is closed once nothing addresses it, unless it has a progress bar, which is expected to end by itself. A dialog ticking on a timer looks idle to that rule and gets closed mid-work. The headless loop already handles this, so rather than add another special case here I want the runner to hand tracking and decisions to ui/native_dialogs.h. That gives one rule shared with the headless side. The runner shrinks to Win32 glue: keys from HWNDs, class names, child lists, GetTickCount64 for time.

A dialog counts as self-driven if the toolkit marked it as having started a timer, or if a WM_TIMER is seen for the dialog itself. The latter needs a third hook, WH_GETMESSAGE, since posted timer messages don't pass through the WH_CALLWNDPROC pair. Waiting must not be endless: the dialog is closed after ui::idleLimit() ms without a scripted action or a progress move, with a transcript line saying the limit was reached. The header comment needs to describe this.

The test should cover both outcomes. A dialog whose timer ends it after five ticks returns 1. One that ticks forever, under a lowered limit, returns 2. The exact transcript, including the idle-limit line, should be pinned.